Text rendering holds on to every glyph it has ever rendered, for every face and size, and never lets any go. It also renders a glyph just to measure it, and draws every character of a string even when most of it falls outside the clip. At the largest sizes one glyph can take megabytes, so measuring or painting a long string in a huge font uses enormous memory and time. Measuring should render nothing, drawing should render only glyphs that can show in the clip, and memory for rendered glyphs should stay under a budget that can be read and adjusted.

Right now SizedFace keeps two arrays of 256 unique_ptr<Glyph>, one per mode, filled lazily by GlyphOf. Render loads the glyph, applies synthetic oblique and embolden, rasterises it, and turns the bitmap into runs plus ink lanes. The only advance anyone can get comes from that rendered Glyph, so MeasureText rasterises every character it sums. DrawText does the same for every character and lets DrawGlyph do the clipping. DropGlyphs is the only way glyphs are ever freed. With kMaxPixelHeight at 2000, a string of printable characters at that size means hundreds of multi-megabyte bitmaps kept forever. FreeType also keeps the last bitmap in the face's slot, so each large face opened holds one more.

I want to split what a glyph needs for layout from its pixels. A Placement holds the advance and a box taken from FT_Outline_Get_CBox of the hinted, synthesised outline, padded by a pixel on every side so the rasteriser's rounding cannot leave it. That needs FT_OUTLINE_H. Placements are cheap and can stay per face, so MeasureText uses only them. A glyph without an outline has no box to trust, so I give it an effectively unbounded one and let the clip decide, using a quarter of INT_MAX so pen arithmetic cannot overflow.

Rendered glyphs move into one GlyphCache that all sized faces share. It has a byte budget and evicts the least recently used first. I considered a per-face cap, but one shared budget is simpler to reason about and is what a caller would want to adjust. It owns the Glyph type, and each face keeps a Slot handle per character. HeldGlyph looks a glyph up and marks it recently used. Rendered stores a new one, and that reference is valid only until the next render, since storing may push it out. I call shrink_to_fit on Runs and Ink so the bytes the cache counts match what is really allocated. For the budget I pick 64 MB: small text costs a few hundred bytes a glyph, and a glyph at the largest size is up to about 9 MB, so a row of four of those still fits.

Placement and rendering both need the loaded outline, and DrawText places a character right before it renders it. So Load remembers in FLoaded which mode and character the slot holds and skips reloading it. Render must reset FLoaded, because FT_Render_Glyph replaces the outline with a bitmap. After rendering, if the bitmap is over 64 KB I load glyph 0 unscaled so FreeType releases it.

In DrawText I draw a glyph the cache already holds, since DrawGlyph clips it exactly anyway. I render a missing one only if ReachesClip says its box can meet the clip both across and along. The vertical test clamps the box to the cell's Ascent and Descent, because Render drops rows outside the cell. That test is what lets a clip covering only descender rows render the g of "HxgH" and nothing else. The pen still advances by the placement, so underline and strike-out spans are unchanged. DropGlyphs now has to clear the cache and also forget the placements along with FLoaded, so that advances are taken afresh after a drop. I also need to expose the cache's byte count, budget and a setter, and declare them in the header, which still needs a look.

The tests should check several things. Measuring at -2000 leaves the cache empty. Drawing "H" followed by a long text over a small clip renders exactly as many bytes as "H" alone, and the result looks the same. Text drawn through narrow windows, with bold italic and italic faces in both smoothing modes, must show inside the clip exactly what the whole text shows. An advance measured after a drop must equal the one measured before.